The settings code owns file-system and text helpers that have nothing to do with settings: the stat-based file fingerprint in ApplicationProfile, the regular-file check in Language, path joining, the UTF-8-aware text truncation and the leading-integer parser. Other layers such as the language loader, text formatting, find history and desktop setup reach into settings just to use them, and the file checks are written out more than once. These general-purpose helpers should live with the platform layer and be shared, so that nothing depends on settings for plain file or text work. Behaviour must not change.

Today ApplicationProfile carries its own Identity struct, made of exists, device, inode, size and modification and change times in nanoseconds, plus a static identify() that fills it from ::stat. current() compares a fresh identity against cachedAs_ to decide whether to re-read the file, and modify() records the identity after it writes. The class also calls limitText and leadingInteger from settings headers. Language has a private isFile() with its own stat and S_ISREG test. So the stat logic appears twice, and settings holds helpers it has no reason to own.

I'm moving the fingerprint into the platform layer as platform::FileIdentity with platform::identifyFile, and keeping Identity as a using-alias in the header. That way current() and modify() only swap identify() for platform::identifyFile, while cachedAs_ and the operator== comparison stay as they are. I could have kept identify() as a thin private wrapper, but that only adds one more layer of indirection. TextLimit, DecimalText and FilePath move to platform as well, and their namespace changes to qx::platform. Call sites in ApplicationProfile, Language, TextFormat, FindHistory and Setup pick up the platform:: prefix. Language switches to platform::isRegularFile. The header no longer needs sys/types.h, and the source file drops sys/stat.h.

The cache check depends on identity equality behaving exactly as before. A missing file still has to produce an identity with exists false and every other field zero, so that two "missing" results compare equal and don't force a re-read each time. Times must keep nanosecond resolution, or a quick rewrite within the same second of mtime could leave a stale cache. I still need to confirm that the new FileIdentity keeps the defaulted operator== and the same fields. isRegularFile must return false for directories and for anything stat fails on, just as isFile did. Any other users of the old settings headers also need a look so the build doesn't break.

Tests should pin down several things. limitText must not cut a UTF-8 sequence in the middle at the same byte limits. leadingInteger must parse the same values for count and the find-history fields. identifyFile must return equal results for an unchanged file and different ones after a rewrite. isRegularFile must reject a directory. The profile must still pick up an external edit on its next read.